On the "Asignaturas" page, filtered by group, a line's group can be changed to one outside the filter and confirmed with Return. The line then drops out of the view and the cursor lands on another line. The preference window beside the pages should then show the line under the cursor, with its group, teacher and room. Today it keeps showing stale contents.

Today DataSourceLineasDataChange posts the edited row back with LeerRegistroAsig, using the ID read from origen. It then handles the connection recalculation. If the connection table is inactive or empty, or the ABREV is not a connection, the handler returns early and does nothing more. When the row's new group takes it out of the group filter, the cursor moves to another row. The grid's cell-change for that row fires while the row is still being written, and the grid ignores it at that point. So nobody refreshes the preference window for the row now under the cursor.

I'll keep the ID in a local before posting. I'll replace the early returns with a guarded EsConexion block, so the handler always reaches its end. There, if origen is the table t and t is empty or its current ID differs from the saved one, I'll call DBGridAsigCellChanged for TablaAsig, or DBGridAsigEstructCellChanged otherwise. Replaying the handler afterwards seems cleaner than making the grid react mid-write. An empty table needs care because there is no current ID to compare against. A test should filter to a group, retype a line's group, and check that FormPref's LineaActual and its group, teacher and room match the cursor row.